Work that runs on a thread of its own, such as the uncertainty draws started from the window, ends the whole process if it throws. That includes running out of memory. Such failures should come back as an ordinary problem in the outcome: an unexpected-error message, or a file-kind "not enough memory" problem. The user should see a message instead of a crash.

Today an exception escaping a function that runs on its own std::thread or QThread calls std::terminate. runInOrder and runSideBySide already hand a task's exception back as a problem, but a lone background job such as the worker's study has nothing around it. I want a small generic barrier. It calls the work, which returns an Expected-like outcome, and turns anything thrown into that outcome's problem. It is noexcept, so nothing can slip through. The conversion lives in problemOfException, called from the catch block. The memory problem is built before the try, because building a message after bad_alloc could itself throw. That is why it is passed in and handed back on out-of-memory. The worker's thread probably needs to wrap its study in this barrier.

The test should cover three throws, both directly through the barrier and through UncertaintyWorker. A runtime_error should become a Data problem that carries its text after "the calculation stopped on an unexpected error: ". A bad_alloc should become the File problem "not enough memory for this calculation". A non-standard throw should give the bare unexpected-error message. The test should also check that the worker thread finishes.